On Windows, the exchange folder set in VELMORA_EXCHANGE_DIR is read through the narrow code page, so a folder whose name has characters outside that page is garbled or lost. The test-only native steps already read variables correctly in UTF-16. Every environment variable should be read the same way, keeping any character, and an empty value should count as unset.

Today the test-only steps have their own `variable` helper. On Windows it calls `GetEnvironmentVariableW` into a 32768-wide buffer, treats a length of 0 or at least 32768 as absent, and converts the result with `pathToUtf8`. Elsewhere it uses `getenv` and treats an empty string as absent. The program's `defaultExchangeFolder`, however, calls `std::getenv` directly, so only the tests read the variable correctly. I move this reading into one shared function under services/system rather than copy the Windows branch into the exchange code. That gives the program and the test build a single definition to agree on.

The steps' `variable` then just forwards to the shared function, and the `<windows.h>` include goes. `defaultExchangeFolder` uses the shared function and builds the path with `pathFromUtf8`, keeping the fallback to the current root's HTEMP. A test should set the variable to a non-ASCII folder name and check that it comes back intact, and check that an empty value still falls back to HTEMP.